Three shared, immutable block types (SharedConst, ParamMap and StageMembers) each keep their own hand-written atomic owner count. Each copies the same memory-order choices and the same explanatory comment. That duplication invites one copy drifting from the others. The ordering rules for sharing and freeing should be written down once and used everywhere.

Today SharedConst keeps a raw std::atomic<std::size_t> refs in its Block and starts it at 1. A copy does a relaxed fetch_add. Destruction does fetch_sub with acq_rel and frees the block when the old value was 1. A similar comment sits beside each copy of that decrement: the last owner must see every other owner's reads done before it destroys the value, destroys the entries or frees the block. ParamMap repeats the pattern with its refs field, and so does StageMembers with owners. StageMembers also reads the count relaxed to check that it holds the block alone before filling it. Keeping three copies of these orderings is the problem, so I am moving them into one small type in support/owner_count.h. It has add(), drop() (true for the last owner) and shared(), and it default-constructs to a single owner. The blocks then initialize it with {} instead of a literal 1.

I prefer a named type to a shared free function over a raw atomic. A type hides the number, keeps callers from picking their own memory order, and makes the "starts at one" rule part of the type itself.

Every aggregate initializer has to change. For ParamMap that is Block{0, {}, 0}; for StageMembers it is Header{{}, …}.

Tests should check three things. A fresh count is not shared. After add() it is shared. drop() returns true only for the last owner. A threaded copy and destroy run should probably also free the block exactly once.